Three problems in how the reader handles a staff's opening and its beams. First, a clef, key or time sign that appears after the first chord or rest is taken as a starting sign. Because the key of C has no sign, a key change later in the bar becomes the key of the whole start. Second, a full opening bar of plain 256th notes is reported as a pickup, which shifts the bar numbers. Third, a beam split that falls across a beat does not end its group on the split note. All three should read as the notation means.

In readStaffStart I walk the first voice's note objects. The first clefSign, key or time sign I meet becomes the staff's start value, and its flag then blocks later ones. The flags are only set by the signs themselves. A staff in C has no key sign before its notes, so a key change later in the bar is still taken as the start key. The fix is to set clef, key and time to true as soon as a chord or rest appears. Any sign after that point is a change, not part of the start.

The pickup check sums event.duration up to the first barline and compares the sum with the bar in isPickup. A plain 256th is 7.5 ticks, and the reader stores it as 7, so a bar full of them comes up short and is taken as a pickup. I count the plain 256ths (baseText "1/256", no dots, no tuplet) and add half that count once after the loop. This keeps the running sum an int and uses the same 1<<30 clamp. Dotted or tuplet 256ths have their own rounding, so I leave them out rather than guess. A test should check that a full bar of 256ths gets no nAdd of -1, and that a key sign placed after the first note does not become the start key.

In computeBeam, a note marked with beam bit 16 (a split) ends the open group. It only got kBeamNone when inside was true, and inside also required the group's start and the note to fall in the same beat length. For a group forced across a beat without the forced flag, the split note was judged outside and lost its closing mark. Counting a split as inside whenever a group is open fixes this, and I hoist hasBeam(16) into split so it is tested once. The writer side also strips the stray kBeamNone mark and closes a group at the end of a walk.